Reading a wave file from disk always appends the stall-and-spoil warnings, so the parser depends on the checker and tools cannot get a plain file parse. The parser should only parse, like the stream reader. The game and checker must keep the same warnings, still written as one block.

Today parseWaveFile buffers everything in an ostringstream. For a readable file it calls parseWaveText with a local WaveSource vector, then warnAboutWaves, and then writes the buffer to `err` once. That is why the parser includes the checker's header: the parser layer reaches up into the checker. It also means parseWaveFile never gives the caller its sources, unlike parseWaveStream. I could add a flag to turn the warnings off, but the dependency would stay. Instead I make parseWaveFile parse only. It takes an optional `sources` pointer, the same way parseWaveStream does, and passes it straight to parseWaveText.

The warning step moves into a wrapper on the checker side. It records the list size first, parses into its own buffer with a local sources vector, calls warnAboutWaves, and then does a single write. The single write matters because the game reads on worker threads. WaveMode::loadWaves and checkWaves switch to the wrapper, GameMode includes the checker header, and the header comments move to match.

When the file cannot be read, sources stays empty, and I still need to check that warnAboutWaves says nothing odd in that case. Tests should pin down three things: the wrapper's output matches the old output, parseWaveFile alone no longer warns, and parseWaveFile fills the sources it is given.